The registration lists for companies and units can't be used well from the keyboard, and pasted text can break a row. If a description pasted with tabs or line breaks is saved as-is, the row in the list draws taller than one line. I want the description box to show and store those characters as plain spaces, so that what is saved matches what the box shows.

I also want the lists to work by keyboard alone. Enter on a row should open it, just as a double click does. Alt+S should save the edit window. Escape should close neither window.

The tests for the company and unit list windows open a list, drive the modal edit window through `NaJanelaModal`, press the window's buttons by clicking, and check both the table rows and the list rows. They cover refused characters. The existing check there builds the expected message with `MensagemCaractereRecusado(QChar(0x2713))`. The entry rules are moving to counting a character outside the basic plane as one character, so the message helper probably takes a full code point now. That call has to pass `U'\u2713'` instead of a `QChar`. What still needs a look is whether any other caller in the project builds the message from a `QChar`.

Line breaks and tabs are handled in the shared box rules, not in these windows. Each box turns a line break into one space, with CR LF counted once, and turns a tab or other control character into a space too. So in this file I only need to show the effect end to end, for both cadastros through a data-driven test. I paste "NOVA\tLINHA\r\nDE\nTESTE" into the description with a key of 77, and check that the box reads "NOVA LINHA DE TESTE". After saving, both the table and the list should hold "77|NOVA LINHA DE TESTE". Checking the stored row as well as the box matters, because that proves the box holds what it shows, not just what it draws.

For the keyboard, the main window's buttons are reachable by Tab, Space/Enter and Alt plus the caption letter. Escape closes nothing. I test this on the unit list:
- Focus the list and press Down to pick a row. I expect the modal to open with focus already on the description.
- Select all and type "NOVA", then press Escape. After a short wait the modal is still visible.
- Press Alt+S. The modal closes and the change is saved.
- Enter on the row has to be what opened it, so the key press follows the setup of the modal handler.
- Afterwards the current item's column 1 reads "NOVA" and the table holds the key with "NOVA".
- Escape on the list leaves the main window open.

I wait before asserting that nothing closed because a close triggered by Escape might not happen at once.

Finally, `cleanup` calls `ConferirJanelasEsperadas()` before resetting the window, as the other suites now do. A test that expected a modal which never appeared, for example because Enter failed to open the row, then fails loudly instead of leaving a pending handler that leaks into the next test.